The terminal frontend cannot show anything wider than one cell. Chinese, Japanese or Korean text and characters outside the Basic Multilingual Plane, such as emoji sent as surrogate pairs, all appear as '?' even though the phone screen now keeps two-cell characters and surrogate pairs in its cells. These characters should appear as themselves, across both of their cells, whenever the terminal can show them that way. The key help has a related problem: on a short terminal it starts on the last line, so only its first wrapped line is visible. The whole key map should fit on screen.

At the moment `displayable` takes a bare `char16_t`. It turns NUL and tab into a space, and it turns control characters and any surrogate into '?'. Everything else is kept only if `wcwidth` says it takes one column. `ScreenView::draw` calls it once per phone cell and writes one terminal cell. The phone's cells now carry `low` for the second half of a surrogate pair and `wide`/`wideTail` for a two-cell character and its right half. Since the drawing code ignores these, a CJK ideograph shows as '?' followed by a blank, and an emoji shows as a single '?'.

I'll change `displayable` to take the whole `platform::Cell` plus the number of terminal cells it is meant to fill. A valid high/low pair becomes one code point. A lone surrogate still gives '?', and so does anything below 0x20. The result is kept only when `wcwidth` matches the requested width exactly. Width is the right test because the terminal's locale may disagree with the phone's idea of width. If they disagree, printing the character anyway would shift every later cell in the row.

In `draw`, a cell is treated as wide only when all of these hold: it has `wide` set, the next column is still inside the image, the next cell is a `wideTail`, and that neighbour is also inside the terminal. In that case I ask for a width of 2. If the answer is not '?', I write the character once and skip the tail column. If the terminal refuses it, the head becomes '?' and the tail is drawn on its own next pass as a blank, which keeps the grid aligned. A wide head with no usable tail, for example at the image's or terminal's right edge, is asked for width 1. That fails `wcwidth` and shows '?'. A stray tail always shows as a space. One thing still needs a look: converting `char32_t` to `wchar_t` assumes a 32-bit `wchar_t`. That is probably true on the terminals this targets, but it is worth checking.

For the help, `drawHelp` currently wraps and draws in one pass, starting at `min(top + frameHeight, LINES - 1)` and stopping at `LINES`. I'll split the wrapping into a function that returns the wrapped lines. Then the number of rows is known before anything is drawn. The start row becomes the larger of the old position and `LINES - helpRows()`. When there is room below the phone, the help still sits directly under it. When there isn't, the help rises so that all its lines land on the terminal's last rows, even if it covers the bottom of the frame. The loop keeps the `row >= LINES` guard for the case where there are more help lines than the terminal has rows.

I also considered having the platform layer give the terminal ready-made wide strings. I rejected that because only the frontend knows what its own terminal will render, so the width check belongs here. `<vector>` has to be included. Nothing else in this file needs to change. The "Enlarge the terminal" message still draws at row 0.

Tests should cover these cases. A surrogate pair in one cell draws as the combined code point. A lone high or low surrogate gives '?'. A wide head with its tail draws once and fills two columns. A wide head in the last image column, or with its tail off-screen, gives '?'. A bare tail is a space. A character the terminal measures differently from the phone falls back to '?' without misaligning the rest of the row. For the help, a tall terminal should keep it right under the phone. A short one should show every wrapped line ending on the last row.